The smaller app icons are produced by our own hand-written box-filter shrinking, while the test only checks an in-memory version of that shrinking against the committed PNGs. I want a single routine that renders the car once at the largest size and writes every requested size into a directory. The smaller sizes should use ImageMagick's resizing, and the files should carry no dates, so that regenerating unchanged icons leaves them byte-stable. The test should check the same files the update target produces.

Right now `renderCarIcon` draws the car in sixteen accumulated passes and `resolve` turns the sum into an `Image`. The smaller sizes come from `shrinkImage`, an alpha-weighted area average declared in the image header. It has its own unit tests and its own behaviour at non-integer factors. The suite renders the icon once, shrinks it in memory, and compares the result with the committed PNGs. That means it tests a path that is not quite what ends up on disk. I would rather rely on a well-known resampler than maintain our own. Having one function write all the files means the test and the update target cannot drift apart.

In this file I add a writer. It renders the first size, saves it with `writePng`, and then shrinks that file into each remaining size. The shrinking runs `/usr/bin/convert` with `-resize`, `-strip` so there are no timestamp chunks, and a `PNG32:` output prefix to force 8-bit RGBA. I use `fork` and `execl` instead of `system` so paths never pass through a shell. If the exec fails, the child reports it with `perror` and calls `_exit(127)`. The parent counts only a normal exit with status zero as success, and every failure is reported on stderr. The first size must be the largest, since the others are scaled down from it. An empty list makes `sizes.at(0)` throw. The `<vector>` include gives way to `<cstdio>`, so the header that declares the writer probably needs to bring in `<string>` and `<vector>`.

Elsewhere, `shrinkImage` and its tests go away. The test creates a temporary directory with `mkdtemp`, has the writer fill it, and reads each file back. It asserts the width and the buffer size match, and that differing pixels stay within `size * size / 500` at a tolerance of 6. The tool behind the update target probably needs to call the same writer; I still need to check that.